An archive of whole files, such as a T64 tape or a P00 file, copies every file's bytes into memory as soon as it is opened. A crafted T64 can give thousands of directory entries that all point at the same data, or claim huge lengths. Opening it then costs far more memory than the archive's own size. Opening such an archive should cost about what the archive weighs, whatever its entries claim. A tape's saved-from address should still read as the start of each PRG, and block counts and load addresses in the listing should stay as they are today.

Today `Volume::storedFiles` is a vector of byte vectors. `AddStoredFile` takes the file's bytes by value and moves them into that list. `ReadFile` copies them out whole when a file is shown, and the entry's block count and PRG load address come from those bytes. For a tape, the opener probably builds each file by putting the two-byte saved-from address in front of a copy of the data. That copy is where the cost multiplies: N entries that name the same region give N copies.

My plan is to keep the archive's bytes once, in a new `Volume::held`. A stored file then becomes just an offset and a length into `held`, plus an optional `savedFrom` address. I keep the address apart because a T64 stores it in the directory, not in the data. `StoredFile::Size()` counts the two address bytes when they are present, so `AddStoredFile` still works out blocks as size over 254, rounded up and capped at 0xFFFF. The load address comes from `savedFrom` when there is one. Otherwise it comes from the first two held bytes, or 0 when the data is shorter than two bytes. `ReadFile` builds the file only when it is asked for: the address bytes little-endian, then the slice of `held`. I could keep one shared_ptr per distinct slice instead, but offsets need no deduplication and make the cost follow the archive's size by construction.

Callers change with this. `OpenPc64File` should take its vector by value and move it into `held`, with one file at `kDataAt` that runs to the end. The T64 and archive readers also need to fill `held` and pass offsets. They should clamp each offset and length to `held` before adding a file, because `ReadFile` and `AddStoredFile` index `held` directly and would read past its end on bad values. I still need to check that every reader does this clamping.

A test should open a T64 whose header counts 0 files but whose directory lists one. The file should still be read as the PRG with its saved-from address, and a fault should note the mismatch. The test should also build two thousand entries that all point at the same data, with end addresses below their start. Each file should then run to the archive's end, the archive should open without its memory growing per entry, and their faults should fold into one short status line.